When a move is annotated through the mark operation, what the move list shows beside that move is never checked. Glyphs are stored as numeric codes such as $3, $13 and $16, but the reader sees signs such as "!!", "+/-" or "∞". The game-lines test should confirm that, after marking, the move list shows the right readable signs beside the move. It should cover a move that carries both a move symbol and a position symbol, so that glyph display cannot silently regress.

The table-driven test in GameLines, PromotedDeletedAndEditedLinesKeepEveryMove describes each Mark row by its starting game, the path, the expected move text, an unfit count and the message of glyphs to toggle. It then toggles each mark with ToggleMoveSymbol or TogglePositionSymbol and stores the line. It checks the stored PGN-like text, which keeps glyphs as "$16" or "$3", but nothing checks the signs the move list draws beside the move. So a wrong mapping from code to sign, such as $16 not becoming "+/-" or $13 not becoming the infinity sign, would pass unnoticed.

I am adding an optional expected string, shown, to the row struct. It defaults to nullptr, so every existing row keeps its current behaviour and only rows that opt in are checked. When a row completes (done) and shown is set, I compare SymbolsShown on line->m_ply[row.ply] with it, streaming row.move so a failure names the case. I make the check before StoreLine so it sees the ply as edited. Putting this in the table, instead of writing a separate test, reuses the existing toggle setup and the kWidest case.

The rows should pin the real rendering. The repeated-$6 row ends with only $16 and should show "+/-". The kWidest row with $3 should show "!!". I am also adding a row that toggles $13 then $6, whose text becomes "e5?! $13". Its expected signs are only the UTF-8 infinity sign, written as escaped bytes so the source stays ASCII. I need to confirm that this matches how the list treats a move symbol that is already in the move text. SymbolsShown itself probably has to exist or be exposed for the test to call.